When the database server stops a financial report's statement partway through, for example when a query is killed or times out, the report viewer still opens. Every figure shows as zero. Someone reading it could easily take that for a quiet period with no sales and act on it. What I want is for a report whose data could not be read never to be displayed. Instead the user should get a plain warning that the report could not be read from the database server and should be tried again. A cancel the user chose must keep behaving as it does today.

In ReportViewer::showSales the report's statement runs through an AsideRead on its own thread. The viewer only checks whether the read returned (`read`), and returns false when it did not, which is the user-cancel path. If the read comes back but the server stopped the statement, `next->rows()` is probably just empty, and the viewer takes on the new report and fills the model with it. That is where the zeros come from. The fix is to check `next->succeeded()`, and `alongside->succeeded()` when there is a companion read, before `report = shown`. On failure the viewer shows a QMessageBox warning with the "could not be read ... Please try again." text and returns false, so the previously shown report stays. The parent is the viewer if it is visible, otherwise the main window, because the first report may fail before the viewer has ever appeared. I also give the aside connection a MYSQL_OPT_READ_TIMEOUT of 600 seconds on top of connectOptions(true). That way a stuck read ends up as a failure rather than hanging forever, while Cancel still stops it sooner.

The test has to produce a real server-side stop that is not a user cancel. I lock tblSalesInvoice for WRITE on the shop's sales connection. Then, from the modal that appears after the date answers, I poll information_schema.PROCESSLIST for the statement waiting on that table, KILL QUERY it, and unlock.

The next modal should be a QMessageBox whose text matches the message exactly. If some other widget shows up, I record its class name so the comparison fails and shows what appeared. I unlock again after financialReport() returns in case the responder never ran. The test also checks that no queued responses are left over, which shows that both modals it answers did appear.